The test helpers are named in PascalCase while the rest of the project uses snake_case for functions and methods. That covers things like reading and writing a file's bytes, running the command-line entry point, listing a scratch directory, and running a program with its output redirected. The mismatch makes the tests read oddly next to the code they exercise, and some names say little about what they do. I want the test helpers and every call site in the test files renamed to the project's snake_case style. No test should change what it checks.

The tests for the programs file run external binaries through a local function, RunProgram. It forks the given arguments with standard output sent to a chosen path, default "/dev/null". When file_limit is not 0 it caps file size and ignores SIGXFSZ. It returns an Exit holding the status and standard error. The tests also call shared helpers: ReadBytes and WriteBytes for file contents, and ScratchDir::Names for a directory listing. All of these are PascalCase. The project's own code uses snake_case throughout, as in run_kepconv, join_screens, interpret_ansi and put, so the test code stands out as a different dialect.

The shared helper header is being renamed alongside this file. ReadBytes becomes read_bytes, WriteBytes becomes write_bytes, and Names becomes names. Kepconv becomes run_cli, Bytes becomes to_bytes, and Lines becomes numbered_lines. Once the header changes, every caller in this file stops compiling until it follows. So the work here is mostly forced. I swap each ReadBytes, WriteBytes and dir.Names() use for the new name. I also rename the local RunProgram to run_program so this file matches its neighbours.

I could instead keep the old names as thin aliases forwarding to the new ones. That would leave two spellings for each helper, and nothing outside the tests depends on these names, so a clean rename is simpler and leaves nothing stale. For the local function I keep "run_program" rather than something like "run_binary". It describes the same thing in the new casing, and run_cli already names the in-process runner, so the pair reads clearly. The Exit struct and the ScratchDir and Programs types keep their names, since types stay PascalCase in the project's convention too.

There are few edge cases because behaviour must not move. The default arguments of run_program stay identical. The /dev/full and file-limit cases stay as they are: the 8192-byte limit, the expected "No space left on device" and "File too large" messages, and OLD.SCN keeping "old contents". The long 255-character name case is unchanged. So are the kepconv checks that each subcommand fails with "standard output: write error" and that info writes its one-line summary. In the RunSh cases only the call name changes; the expected status 2 and message prefixes stay.

Elsewhere, the PNG test file renames its Picture methods At and Cell, its Decode function and its KnownCells builder. The CLI test file follows the shared renames. Any other test file that includes the helper header probably needs the same sweep, and I should grep for the old names across the test tree. That includes Lines and Bytes, which this file doesn't use.

No new test is needed: the existing suite is the check. It must compile against the renamed header, and every test must pass with the same assertions. A leftover old name anywhere would show up as a build failure rather than a silent behaviour change.